Opening a file whose line breaks are of more than one kind (say, some CRLF and some LF) and saving it unedited does not give the same bytes back. The breaks get normalized to a single kind. In one case, Windows-1252 text after a UTF-16 mark, the saved file can even reopen as a different encoding. Files like this should be kept exactly as they are, with every byte preserved, just as binary files already are. The fuzz check should then require a byte-exact round trip and a stable reopen for every input, with no exceptions.

The fuzz harness builds its own expected reading of the bytes in `documentReading` and compares it with what the real decoder reports. Today a text containing a NUL is treated as verbatim. Everything else goes through line-break scanning: the first break kind becomes `lineEnd`, `mixed` is set when a different kind appears, and the text is normalized with a trailing break chopped. `checkFile` then lets mixed files off the round-trip checks. It skips `saved == bytes` for them. It also skips the reopen comparison for mixed Windows-1252 files that come back as UTF-16. Those two carve-outs exist only because normalization destroys the original breaks.

The decoder is changing so that a mixed file opens verbatim, like a binary one. The oracle has to follow. When `mixed` is set after scanning, I return the raw `plain.text` with `verbatim` true and `finalBreak` false, and skip the chop. `lineEnd` stays as the first break found, so the decoder should probably report the same value. That still needs a look on the decoder side.

Verbatim now has two causes, so it can no longer stand in for "binary". The harness currently checks `notes.binary == reading.format.verbatim`, and that would fail on every mixed file. Comparing against `format.verbatim` instead would not help, because it says the same thing. So I give `Reading` its own `binary` flag, set only on the NUL path, and check `notes.binary` against it. The line-end, final-break and mixed checks should also be gated on `!notes.binary` rather than on verbatim. That keeps them active for mixed files, which is what confirms the decoder still detects and reports the mixture.

With normalization gone, the special cases in the save checks can go too. Every input must satisfy `saved == bytes`. Every input must also reopen to the same UTF-8 and an equal `FileFormat`, including the Windows-1252-after-UTF-16-mark case that used to be excused. `EncodedDocumentSize` must still match the saved size. The cases the fuzzer should exercise are mixed files with and without a trailing break, a trailing CRLF alongside LF elsewhere, and mixed files in each encoding. For all of these, the expected outcome is an identical save.